The settings dialog tests have grown uneven. The helper that opens the dialog returns a reference to the form that the tests seem to ignore; they reach the form through the fixture. The Escape-key behaviour has its own test, which opens the dialog again only to prove things about a clean dialog that the switching test already produces. The Save As cases sit in a local struct that is more verbose than the lighter tables other test files now use. I'd like these tests tidied and made consistent, with everything they check today still checked.

Right now `Open` loads the configurations, builds a new `frmExportSettings`, shows and activates the form, waits for it to become active, and returns `*form_`. The tests use `form_` directly, so the return value looks unused. If no caller uses it, the cleanest thing is to make `Open` return nothing. Before I do, I still need to check every call site in the project, because any caller that keeps the reference would stop compiling.

The separate Escape test calls `Open(2)` and then loops over three combos: `cmbConfiguration`, `cmbRowDelimiter`, and the combo editor `StartEdit(1, 3)` gives on the second page. It opens each popup and checks that Escape closes only the list while the form stays visible. Then one Escape ends the cell edit, so `Grid().Editor()` is null, and a final Escape unloads the form with no message. The switching test already leaves the dialog in exactly that state: on configuration 2, after switching back and forth, `Dirty()` is false. So I can run the Escape sequence right there instead of opening a fresh dialog. The switching test then needs `Open(2)` again before typing into `txtDecimalPlaces` for the close-with-changes part. Because `Open` replaces `form_` and reloads `configs_` from disk, that second half starts from a known state. The first half saved nothing, so the reload sees the same files.

The one assertion I have to place carefully is `ui->Messages().empty()`. It used to sit right after the switch. If I move it to after Escape closes the dialog, it covers two things at once: switching asked nothing, and closing a clean dialog asked nothing. No message is cleared in between, so nothing is lost. I'll rename the test to something like `SwitchingEscapeAndClosing` to match what it now covers. The comment above it still describes switching and closing, and the Escape explanation moves inline with its loop.

For Save As, the local `struct Case` with `answer` and `messages` becomes an array of `std::pair<std::optional<std::string>, std::vector<int>>`, read with a structured binding. This matches how the other test files are being reworked to use tuples. A binding named `messages` doesn't clash with `ui->Messages()`, since that is a member call. The streamed label `answer.value_or("(cancelled)")` behaves the same, and so does the `std::nullopt` case that stands for a cancelled prompt. The table and the checks after the loop on `ui->Inputs()` stay as they are. The case order stays the same too, because `ClearRecord` runs per case and only the first input prompt is inspected afterwards.

One edge case in the merged Escape loop: `ShowPage(0)` runs at the top of each pass, and the third pass starts a cell edit, which presumably moves to the grid page. The editor therefore has to be a `QComboBox`, and `ASSERT_NE` guards that. An `ASSERT` failure now aborts the whole combined test, including the closing checks after it. I accept that, because the later checks depend on a working dialog anyway.

The combined test should still pin down the same behaviour as before. Switching drops pending edits without a question. Escape closes an open list before it closes the dialog. Escape ends a cell edit. Escape on a clean dialog with nothing open unloads it silently. Closing with changes still goes through Cancel, Yes with failed checks, No, and Yes on the default, which asks for a new name and writes "copy of default.cfg".